Clicking a link on a service page with modifiers does not behave predictably, and nothing checks it. A middle-clicked link should open in the user's external browser exactly once, not twice and not zero times. A Ctrl-clicked link should open nowhere, because the page's own script handles that click and a service page is not allowed to open windows that way. Either way the app window should stay on the session page. This matters because stray or duplicate browser launches confuse users, and a regression here would otherwise go unnoticed.

Middle and Ctrl clicks reach the app by different roads. A middle click arrives as a new-window request with no click event behind it. A Ctrl-click is an ordinary click that the opener page's script receives, and any window it asks for comes from a service page that may not open anything. I still need to check that the request handling treats these two cases apart. A middle click could be counted twice if it is seen both as a click and as a window request. A Ctrl-click could leak out to the browser. I want an end-to-end test in the WebSecurity fixture that pins this down at the level users notice, which is what the browser is told to open.

The test starts on the session page with two links, "held" and "middle", and clicks them through WebDriver actions. A small helper builds a mouse pointer source: it moves to the element's origin, then does pointerDown and pointerUp with the given button. For Ctrl it adds a key source. That source sends keyDown for the Control key, then two zero-length pauses, then keyUp. Actions run tick by tick, so the pauses line up with the pointer's down and up, and Ctrl is held for the whole click and released only after it.

The order of the clicks matters. I Ctrl-click first and middle-click second, then wait_for_browser(1). If the Ctrl-click opened something, it would come before the middle link, and the exact comparison of browser_opened() against a list holding only the middle URL would fail. The same comparison also catches the middle link being opened twice. Last, I check that current_url() is still k_session_page, so neither click moved the app window.